When a session or database opens and finds a damaged configuration or catalog file, it silently falls back to the previous copy, or silently fails to rewrite it. Administrators get no record that this happened. These repairs should be noted as information in the session log. That includes repairs made while the session is still starting, before its log is open.

Today the session manager keeps a `log_` and has `LogEvent` and `LogCurrentError`. Nothing connects the metadata loaders to it when they restore a file from its old copy. The configuration is opened in `StartSession` through `config_->OpenMetadata()`, and that runs before `log_->Open()`. So a repair of the configuration happens while there is no open log to write to. Catalogs are opened later, from the database manager, by which point the log is normally open. I'll add `LogMetadataRepair(operation, text)`. It logs at Information level straight away if `log_` is open. Otherwise it queues the event in a `pending_repairs_` vector of (operation, text) pairs. The method is noexcept because it runs as a warning callback inside metadata loading. If queuing fails for lack of memory, only the note is lost; the repair itself still stands.

Reordering so the log opens first does not work, because the log's settings come from the configuration. I could drop early events, but that loses exactly the configuration repairs this is for. The class needs `<vector>` and `<utility>` included. `StartSession` has to flush the queue right after `log_->Open()`, and `CloseFiles` has to clear it so a failed start leaves nothing behind. Tests should corrupt the configuration file and check that an OpenSession information entry appears once the log opens. They should do the same for a catalog file and check for an OpenDatabase entry.